When a search run opens its four report files at the first selected form, or closes them at the end, emptying or writing back large earlier reports can keep the file system busy for a while. The window meanwhile stays unresponsive. It should get to handle its events between one file and the next.

Today SearchRun calls m_host.beforeLongStep() once before ReportSink::open. ReportForm::open then creates kerforms.htm, kerheads.htm, ker3.txt and the pending .fin back to back. closeAll likewise closes all four in one go, so the host never gets a turn between files. Each file can take tens of milliseconds. I want the sink to accept a callback, run between two files opened or closed, and have SearchRun pass one that calls beforeLongStep. I prefer this to a separate per-file method on the interface because the sink owns the file order. I can't say yet whether other sinks exist besides ReportForm and ReportFanOut. The callback must not run before the first file or after the last, and closeAll must skip files already closed, such as the extraction file closed durably earlier. The destructor and abort pass an empty function.

ReportSink, ReportFanOut and every caller need the new parameter. Any other implementations or fakes of ReportSink also need it. In finish, I also call beforeLongStep once more before the rename. A test should record, at each turn, how many files exist while opening: 1, 2, then 3. While closing it should check that kerforms.htm is on disk before kerheads.htm, which shows each file is done before the host's turn.